Knowledge of the old settings layout is spread around. The view layer reads the legacy [Filter] entries ("NrOf", "Fil1"…), and the file loader reads the old "User"/"Passwort" key directly. Every caller has to know these section and key names. I want one settings object that owns these legacy reads, so the loaders, the command-line tool, tests and benchmarks all go through it rather than the raw settings file.

Right now `FilterList::readLegacy(const SettingsFile &)` reads "NrOf" from the "Filter" section. It then collects "Fil1" up to "Fil<NrOf>" and skips empty entries. So in the test, with NrOf 3, "Fil2" missing and "Fil4" set, it yields "a|" and "c|". `NotesFileLoader` takes a `SettingsFile` and calls `readString("User", "Passwort")` itself. That puts a settings format concern into a view helper and a store class. I'll move both reads into an `AppSettings` that wraps the file and offers `legacyFilters()` and `legacyPassword()`. The loader can then append `m_settings.legacyFilters()` to the store's filters in the older-version branch.

`FilterList` loses its SettingsFile include and declaration. The loader's constructor needs to take an `AppSettings`, and the load rig, the mutation test, the benchmark and the command-line main all need to construct `AppSettings` from a path. Tests that write raw keys still need access to the underlying file, so `AppSettings` exposes `file()`. The filter test should keep the same behaviour as before: an empty result on a fresh file, then "a|", "c|" only, with the gap and the entry past NrOf ignored.